The constant-form checks only accept a whole form, so they cannot be run over a set of control rows that is not wrapped in a form. Each check should take the rows themselves, and each static_assert should pass the form's controls. Separately, the tab-order check misbehaves when a button has no tab index: instead of failing the assertion cleanly with "false", it reads an empty value. In a constant expression that gives a confusing compile error, or undefined behaviour at run time. A button without a tab index should simply count as out of order.

Every check in this header (creationNumbersRunFromOne, namesAreUnique, tabIndicesAreUnique, buttonsAreInTabOrder, eachKindHasItsOwnFields) takes a const FormSpec&. The only thing any of them touches is form.controls. That ties the checks to the form type even though they are really properties of a sequence of ControlSpec rows. I want them to work on the rows directly, so a caller can check any contiguous run of controls without building a FormSpec around it.

I'll change the parameter to std::span<const ControlSpec> and include <span>. A template over any range would also work. But a span keeps the functions plain, non-template constexpr functions with one signature, and it accepts an array or vector of ControlSpec without copying. I still need to confirm that FormSpec::controls converts implicitly to a span of const ControlSpec, probably because it is a contiguous container. Apart from the tab-index comparison in buttonsAreInTabOrder, the loop bodies only swap form.controls for controls, so what each check tests stays the same. I'll also reword the header comment to say it covers a form's rows.

While I'm in buttonsAreInTabOrder, it dereferences *control.tabIndex for every button. If a button row has no tab index, that dereference inside a static_assert is not a constant expression. The build then fails with an obscure evaluation error rather than a clear false assertion. I'll compare control.tabIndex.value_or(-1) against previous instead. Since previous starts at -1, an empty index gives -1 <= previous and the function returns false before it reaches the later *control.tabIndex assignment. So that dereference only ever runs on a present value. tabIndicesAreUnique already guards with control.tabIndex && before comparing, so it needs no change. eachKindHasItsOwnFields only changes its parameter and range.

Every caller has to pass the rows instead of the form. The assertions beside w become creationNumbersRunFromOne(w.controls) and so on. Any other constant forms with the same assertions need the same edit, and I'll search for remaining callers that pass a FormSpec. For tests, the existing static_asserts on real forms should still hold. I'd add constexpr cases on small arrays of ControlSpec: one where the rows are in order and everything passes, one with a duplicate name, and one with a button lacking a tab index. That last case should evaluate to false as a constant rather than fail to compile. An empty span should pass every check.